Several source files, including the particle record, no longer match the project's formatter settings: trailing comments and long wrapped lines sit where the formatter would not put them. A formatting check over the tree should pass with no behaviour change, so real edits don't get buried in whitespace noise.

In `Record`, the trailing comments on `vx`, `g`, `nbins` and `R` are all pushed to one shared column, as if aligned by hand across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines. `y` and `vy` carry no comment, so `vx` ends up alone with its comment two spaces after the semicolon, while `g`, `nbins` and `R` form their own group aligned to the longest of the three. The other files have the same kind of drift: wrapped lines in `explainKick` and the `KickScratch` constructor are repacked, and the over-long `squaredSpeeds` call is wrapped, to fit the column limit.

I could hand-align the block or fence it off from the formatter to keep the wide column. That would only fight the tool every time someone touches the struct, so I accept its output. Member types, names, defaults and comment text stay exactly as they are. Only whitespace moves, so the struct layout and every call are unaffected. The test is simply that the format check comes back clean and the build and existing tests behave as before.